The table-driven preferences test declares a one-off anonymous struct for its rows and reads each row through member access. The other table-driven tests are moving to one row style. This test should be brought in line so the tests read alike, with the behaviour it checks left exactly as it is.

The test in Settings declares an unnamed struct with box, key and written fields, fills an array of four rows, and then loops over them. Each pass clicks the named QCheckBox and expects stored(key) to equal the written QVariant, streaming the box name on failure. The struct exists only to give the three fields names. The test's own comment about reading back from the defaults explains the loop, but nothing says what a row holds. I'll make the rows a std::tuple of const char*, const char* and QVariant, and destructure them in the range-for as box, key and written. That keeps the names where they are used. A short comment above the array will say what each row carries, since the tuple no longer names its fields.

The brace initializers should still convert as before: false and true go into QVariant, and QVariantList goes in unchanged. The file probably needs <tuple> included, unless it already arrives through another header. That is worth checking. The test should still pin down the same four stored values, in the same order, for each click.